In a Nautilus extension, the map of answered files grows with every file Nautilus asks about and never shrinks, so a long browsing session makes it grow without end. It should stay bounded. Entries for files Nautilus has already dropped should be discarded first, and the list should never grow past a fixed size. Tests need a way to set a small bound and to see how many entries are kept.

Today rememberAnswered adds each answered file to answered(), a map from GObject* to a GWeakRef. It erases a stale entry for the same object first. Nothing else removes entries except invalidation, so the map only grows. The weak refs already tell me which files Nautilus has finalized. So the cheap first step, once the map reaches a limit, is to sweep it and erase every entry whose g_weak_ref_get comes back null. I must unref what it does return, since the get takes a reference. If the living files alone still fill the limit, I clear everything. The cost of that is mild: those files keep whatever emblem they show until Nautilus reads them again, which also means they will not be invalidated by the program's signal. Evicting the oldest entry instead would need ordering state the map lacks. A size check on insert keeps the sweep rare.

I make the limit a variable, 20,000 by default, with setAnsweredFileLimit and answeredFileCount for tests. Both run on the main context, as the map does. The header needs cstddef for size_t. The test should pin these behaviours with a limit of 2. A dropped file makes room. When only living files remain at the limit, everything is forgotten and only the newest is kept. Invalidation then reaches just that newest file. The test must restore the limit afterwards.